In the POSIX serial line code, the remaining-time calculation in `write` and `waitReadable` is split across two lines, while the rest of the file keeps such statements on one line. Make both match the file's usual layout so the pair reads consistently and passes the formatter. Behaviour must not change.

Both `PosixSerialLine::write` and `PosixSerialLine::waitReadable` compute `left`. They round the gap between `deadline` and `Clock::now()` up to milliseconds with `std::chrono::ceil` and take `.count()`. Today that declaration is broken after the `=` and continues on the next line. The statement is the same in both places and probably fits within the column limit the project's formatter uses. Most likely it was wrapped by hand or under an older limit, and reformatting now churns it. I'll join each one back into a single line and touch nothing else.

This is whitespace only. The `ceil` rounding still applies, as does the `left <= 0` early return in `write` and the clamp to zero before `poll` in `waitReadable`. Since only formatting moves, no new test is needed. The existing timeout tests for write and readable-wait should pass unchanged, and running the formatter over the file should then leave it untouched.